When a device read succeeds but its history entry cannot be saved, for example because a file sits where the history folder should be, the user is not told. The read should still count as successful. The log memo and a warning box should both say the event was not recorded, so the history's gap is not silent.

In the transfer form, a read that reaches the device is treated as done. When recording the event into the history under the state location fails, that failure probably gets dropped or folded into the run result. Either way the user never learns that their history now has a gap. I want recording to be a separate, best-effort step. The device operation's success stays as it is, so WriteSucceeded remains true. The recording error is reported on its own path: a line in the memo and a warning through the prompter, carrying the German text "Nicht im Verlauf festgehalten:" followed by the underlying error. That error seems to begin with "Verlauf:" and the path. I won't turn it into a failed transfer, because the data did move and calling it a failure would mislead.

The test sets up the state path as a plain file so the history cannot be created. It then expects the warning box titled "Varnex - Warning" with that message. Run returns false in this case. I still need to check what that return value means in the Rig and make sure it matches the new behaviour. The test then checks that the write succeeded and that the memo contains the notice. Verify confirms that no other prompts appear.